A %{key} placeholder in a comment always expands to the song's overall key. This is wrong when the comment sits after a {transpose} or key change, because the chords around it are shown in a different key. The comment should name the key those chords are actually in. It should also read the same in the plain-text, HTML and printed outputs.

In this text writer's lineOut, a Comment line goes through expandMeta(line.text, c.song, c.transposer), and that always resolves %{key} through shownKey with the song's own transpose. The line's own transpose is ignored. A KeyChange line builds its "Key: X" text inline with c.options.labels.key and transposer.key(line.text, line.transpose). The HTML writer and SongLayout repeat both of these inline. The mono path in SongLayout also skips expansion for comments entirely. The three renderers have drifted apart.

I don't want to patch the transpose into each call site. Instead I'm adding a shared noteOf(line, song, transposer, labels) that returns the text for either line kind. It relies on a four-argument expandMeta that passes line.transpose down to valueOf. When the transpose matches song.transpose, or the song has no key, valueOf falls back to shownKey. Otherwise it transposes song.key. Comment and KeyChange can then fall through to a single case here, and the same goes for the HTML writer and SongLayout, including addMono, which now needs the song. A test should check that %{key} after a transpose gives the moved key, and that it is unchanged when there is no transpose.